Settings that belong together can only be saved one key at a time. If the second key is refused, or the disk fills partway, the file is left half updated. A failed save also says nothing about why it failed. Saving several keys should apply all of them or none, and a failure should come with a readable reason the caller can show the user.

Right now IniFile::WriteString checks one section, key and value for line breaks, a ']' in the section or an '=' in the key, then rereads the file, sets that one line and saves it through QSaveFile. Every failure path returns a bare false. A dialog that stores an on/off flag and a path has to call it twice, so a bad second value leaves the first one already written. I'll add a Write that takes a list of entries. It validates every entry before touching the file, applies all of them to the lines in memory, and writes once, so a rejected entry leaves the bytes untouched. It also takes an optional error string. WriteString and WriteInt become thin wrappers that pass that string through. The save itself goes through AtomicFile::Replace, which probably reports its own reason on a full disk. A read-only file reports the EACCES text.

The unit test has to pin down both outcomes. A batch where one value contains "\n[X]" must fail with a non-empty error and leave "[Set]\r\nShutDown=0\r\n" byte for byte. A valid batch that spans an existing section and a new one must give exact CRLF output, with the new key appended under [Set] and a blank line before [XML].